The sources are formatted inconsistently. Some short functions sit on one line and others do not. `template <>` and `template<>` both appear. Constructor initializer lists are written in more than one way. Long expressions wrap at different widths, sometimes with odd alignment such as a streamed failure message hanging far to the right. Stray blank lines remain. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisier. The whole tree, tests included, should follow one formatting style so that any later reformatting leaves it unchanged. Behaviour must stay exactly the same.

In this test file the small XML-RPC helper `str` is written on a single line, while `member` just below it uses a full braced body. There is also a leftover extra blank line before `struct Blog`. In the table of cases in `AnEndlessAnswerIsStillCut`, each lambda starts on the same line as its case name. The `EXPECT_LT` on `peak` wraps its streamed message so the continuation sits under the middle of the call. When the ten-thousand-post answer is built, two `member` calls share one line, as do `Title` and `link` further down, while the ones between them do not. The other files have the same kinds of drift: one-line bodies, `template <>` with a space, constructor initializers on the signature line, and parameter lists broken well short of the width the rest of the code uses.

I want one consistent set of rules applied mechanically across the tree, not a hand-polish of just the spots that bother me. A partial cleanup would leave the next reformat touching these lines again. Under those rules, short bodies of functions outside a class get their own braces, `template<>` loses the space, and an initializer goes on its own line after a colon. A streamed message continues on its own indented line, and wrapped expressions break at a common column. Where the wider limit lets a call fit on one line, as with `replaceAll`, it is joined rather than split.

Everything here has to stay whitespace-only. String literals, operator order, the `rpcMaxPostAnswerBytes * 3` bound and the message text in the expectations must not change. So the check is simply that the tests still build and pass as before. Running the formatter a second time should produce no further changes.